Each sub-block, the global controller and the gusts voices run their slow and flicker random envelopes over the whole sub-block into scratch buffers, add them, and let a level probe read them. Usually only one sample of each sum is read, and one envelope's multiply chain waits on the next. I want a way to advance several envelopes together when no swell starts in the block, keeping only the values at the samples the probes read. States and values must stay bit-identical to `random_envelope_process`, so output does not change and random draws keep their order.

Today `random_envelope_process` writes every sample of the block. `global_controller_process` calls `random_envelope_process_pair` into two scratch buffers, adds them with `block_add`, and hands the sum to `level_probe_process`. When no swell starts, though, nothing is drawn from the uniform seed. The envelope state is then just `env` times the attack multiplier for a while and times the decay multiplier after that. Building the whole block only to read one sample wastes work. And because each envelope is a serial chain of dependent double multiplies, running them one after the other exposes the full multiply latency on each.

I want two entry points. `random_envelope_quiet` wraps the existing `no_swell_starts` check, so callers can decide before doing anything. `random_envelope_advance_quiet` advances up to sixteen envelopes in one loop. For each envelope k with `at[k]` in [0, n) it writes the value process would have written at that sample, and it leaves `values[k]` alone otherwise. It also adds n to each counter, as process does. The output value has to come from the same formula process uses: zero when `peak` is not above `SMALLEST_NORMAL`, otherwise `span * (env - 1) + floor` in double, cast to float. I keep that in a small helper.

Bit-exactness rules out the obvious shortcut of raising a multiplier to a run length with pow. I have to multiply once per sample, in the same order. What I can do is interleave the envelopes. Two doubles go in each SSE2 vector, and the vector count is a template parameter so the compiler keeps every chain in a register. Each envelope's multiplier changes at most once in a quiet block, at the point `attack_run` gives. So I split the block into runs that end at the next switch or just after the next requested read. Inside a run the multipliers are constant and the inner loop is just vector multiplies. I spill the chains to memory only when some read ends the run, or at the block end. Without SSE2 a scalar loop over all lanes does the same work.

The edge cases need care. An odd count leaves a padding lane with env 0 and multipliers 0; it never gets read or written back. The dispatch is `(count + 1) / 2`, with cases up to 8 vectors. So a count of 0, or more than 16, falls through and does nothing, and the header comment should say so. A read at sample 0 or at n − 1 must still cut the run correctly. A switch at 0 means the decay multiplier from the start. The select is `i < switch_at[k]`, evaluated at the start of each run. I need to make sure runs never straddle a switch, which the end computation ensures.

Callers then change. `global_controller_process` takes the quiet path when both of its envelopes are quiet. It reads at the probe's sample via a new `global_controller_reading`, and feeds the sum through `global_controller_finish`, which uses `level_probe_advance`. The shared mixing tail moves into `mix_value`. The engine's sub-block loop gathers the gusts pairs and the controller pair, up to ten envelopes. It advances them together only if all are quiet, so a loud block keeps every draw in its original order. `level_probe_reading`, `level_probe_advance` and the gusts quiet prepare still need a look to confirm they match what the full path reads.

The test should run one to sixteen envelopes with mixed setups over many 64-sample blocks. The mix should include attacks that end mid-block, silent peaks over a negative floor, and lanes with no read. On quiet blocks it should compare the quiet path against process on copies: env and counter equal, value bits equal at the requested sample, and untouched sentinels elsewhere. On loud blocks both sides run process from the same saved seed. It should also check that quiet and loud blocks both actually occur.